The collector file carries small pieces of its own that the rest of the project now covers, or that drift from how the rest of the code reads. It keeps a private helper for suffix tests. It writes its problem lines to stderr by building the "gpu-check: " prefix by hand instead of going through the shared complaint routine. It still names the job-array type ArraySpec, which is being renamed across the code. Bring the collector into line so that the array type has one name everywhere and problems are reported the same way as other complaints. Behaviour must not change otherwise.

Today the collector does three things its own way. A local EndsWith helper in the anonymous namespace decides whether a folder entry is a .jsonl, .tsv or .part result file, and also whether the file being read is a .part that its task never finished. Collect gathers every line of collection.problems into one string, puts "gpu-check: " before each line, and writes the whole string with a single fputs to stderr. MissingTasks and MergeRecords take and build the array as ArraySpec.

Nothing here is wrong in what it does. The need comes from elsewhere. The struct in the shared header is becoming TaskArray, so every use here has to follow or the file will not compile. That covers the MissingTasks signature, the map in MergeRecords, and the reference taken from that map. Its header declaration changes to match, the tests' MissingTasks cases change to build TaskArray values, and the Slurm task fills one from the environment. I also want to reword the MergeRecords comment. It should no longer talk about the arrays' "specs", and should say the tasks come from the array as the records give it.

For the suffix test I am dropping EndsWith and calling std::string::ends_with. The project probably builds as C++20 already, since other code uses those facilities, but I should check the build flags. The member function gives the same answer the helper did, including for a string shorter than the suffix, where both return false. So the choice of which folder entries count as result files does not change, and neither does the note about a task that did not finish. Moving to a standard call also removes a helper that another file would otherwise be tempted to copy.

For the problem output I am routing each line through Complain, which this file already uses for "cannot write to standard output". I am assuming Complain adds the same "gpu-check: " prefix and a newline, and I need to confirm that before relying on it. The one real difference is that there is now one write per line, not one write for the whole block. If another process writes to the same stderr at the same moment, the lines could interleave differently. For a command-line collector that is acceptable, and the text stays the same provided Complain's format matches. The order of problems is unchanged, because the loop still runs over collection.problems in order. A couple of long lines get rewrapped to fit the column limit, but their text is the same.

The existing tests on stepped arrays and implausible arrays should pass as before with the renamed type. A test worth having, or checking that one exists, captures stderr from Collect. Given an empty file, a .part file and a superseded restart, it should expect each problem as its own "gpu-check: "-prefixed line, in order. It should also check that a folder holding, say, a .json or .tsvx file does not pick those up as result files.